The view's command handler accepts any entry kind from the host, and today it forwards whatever matches in the message map straight to a member. Header, observer and message entries, and update requests that carry no command-state object, all reach member code with arguments it does not expect. Dispatch by kind should invoke members only for command kinds, and only when an update request carries its state. Anything else should be declined quietly.

At present DispatchKind looks up a map entry for the command id and kind and calls its dispatcher. It refuses only when no entry matches or when kind exceeds 0xFF. So a header entry (kind 1 with id 0), the end marker (0, 0), observer kind 4, message kind 5, or an update (kind 3) with a zero a would all reach a member if the map happens to match. The member gets a DispatchArgs whose state is never filled in. I plan to whitelist the command kinds (kExecuteCommand, kUpdateCommand, kCommandKind6, kCommandKind7) before the lookup and reject an update whose a is zero. For updates I'll set args.state from a, so the member gets the command-state it needs. The whitelist also covers kinds above 0xFF, which makes the old bound check redundant. In its place I'll guard against an entry with a null dispatcher. I prefer the whitelist to a list of banned kinds because unknown or future kinds then fail closed.

The test needs to pin several cases to S_FALSE through the view's ICAFCommandHandler: kCopy with kind 3 and no state, the header and end entries, kinds 4 and 5, and 0x103, which lies above the command kinds. It also needs kCopy with kind 3 and a real host::CommandState to return S_OK and leave Enabled() set.